A verification run (as-found or as-left) shows its readings, figures and verdict on the console, or as a JSON line with the JSON option, but none of it reaches the journal. That means a calibration report cannot show the verification runs of the same transmitter session next to the calibration. The run's result should go into its journal entry once it has a verdict, whether it passed or failed, so that report pages can list the measured points and the verdict. Runs stopped before a verdict should keep their journal entry as it is today.

Today RunVerify calls EvaluateVerification and then builds the result JSON (run, tolerance_pct, span_ma, cycles, points, largest_error_pct, hysteresis_pct, repeatability_pct, pass) only inside the Opt.Json branch, where it goes straight to Con.Print. The text branch prints a summary. Nothing is kept, so the journal record for a verify operation has no data for the report's page to use. The report side is getting a MeasuredResults renderer that reads these keys, all but run, from a record's "verification" object, so the journal needs that object.

My plan is to have RunVerify take the journal::TJournalRecord by reference, the way RunCalibrate already does. I build the JSON once, no matter which output mode is chosen, store it in Rec.Verification, and set Rec.Done. The JSON branch then prints the same object through JsonLine, so in JSON mode the console line and the journal never differ. I could have the caller rebuild the record from a returned TVerifyResult, but that would copy the field list a second time and risk drift. It is simpler to fill the record at the spot where the verdict exists. The assignment has to come before anything that throws on a failing point, because a failed run is still a result worth keeping. A run cut short earlier, for example when TWatch sees the link lost, should leave Rec alone. The header comment should say this.

The header declaration changes, and every caller of RunVerify must now pass the record and append it to the journal. I still need to check where that happens. Tests should confirm that a verify run writes a journal line carrying the verification object and Done for both a pass and a fail. Report tests should check which as-found and as-left runs get attached to a calibration's session.